A calculation request currently records the medium, nominal diameter and beam count as positions in the window's drop-down lists. It does not record what those entries mean. So code that reads the request, such as validation, device selection and the saved-calculation JSON, has to rebuild the lists to interpret it, and it silently breaks if a list's contents or order change. The request built from the main form should instead carry the actual medium, the diameter in millimetres (and whether an own diameter was chosen) and the number of beams.

Today ReadRequest copies ComboBox_Environment.item_index into medium_item and ComboBox_Dy.item_index into dn_index. For the beam count it copies ComboBox_PEP's index, or -1 when that box is hidden, into beam_item. Every consumer then maps those indices back through DnItems, MediumItems or a beam table, and each does it its own way. I replace them with meaningful values. The medium becomes a key: SelectionMediumKey for a selection request, MediumCodeOf(device_type, modification, index) otherwise. The DN item text is resolved at the form into own_dn via IsOwnDnItem and into dn_mm via DnMmOf. Beams become BeamsOfItem of the PEP index, and 0 when the box is hidden. I could have kept the indices and added helpers on the request, but the JSON reader and device selection build requests without any form, so a value-based request lets every producer agree.

Edge cases: a negative medium index leaves r.medium at its default, which the validator probably now treats as "no data" via medium == 0. The DN is resolved only when not in SelectDevice mode and when the index lies within items.size(). Out-of-range indices leave dn_mm and own_dn untouched. The JSON reader, candidate building, the selection record (via DnIndexOf) and OwnDnChosen must switch too. Tests should check that an own-DN item sets own_dn, that a hidden PEP box gives zero beams, and that a selection request stores the selection medium key rather than a family-specific code.